The plot-file results writer takes a whole problem context just to reach the plot stream, the result columns and the unit flag. Tests and other callers must therefore build a full context. Writing the results block should depend only on the data it actually prints.

Today writeProblemToPlot takes a ProblemContext& and digs through it. It pulls context.data, then data.results for the columns, data.control.unitFlag for the list record, and context.plot for the stream. Only those three values plus the status are used. Everything else the context carries is dead weight, and it ties this output file to the problemContext and problemData headers.

I'll change the signature to take the ostream, a const ResultColumns&, the unit flag as an int, and the status. Then I can drop the two model includes. The rest stays the same: the list record, the early return when status is 0, and the loop capped by lastStation and depth.size(). Callers elsewhere, probably the run driver and the free-standing-wall tests, need a look so they pass plot, results and unitFlag explicitly. A test should check that the plot file still holds the same block for a converged problem and only the header record when status is 0.